Typing an address into the IPv4 field often gives the wrong result. After a third digit the next box keeps its old text, so new digits mix with it. A dot typed after three digits skips a whole box. Backspace cannot go back to the box before. Typing an address in the ordinary ways, including over an existing one, should give exactly that address.

Today a third digit in a box calls setFocus on the next box from the textEdited handler, and does nothing more. Setting focus that way probably leaves the old octet unselected, so what I type next mixes with it. The eventFilter sends a dot to the next box and selects it. But it does not know that a third digit already moved the cursor, so "192." lands in the third box. It also moves on from an empty box. Backspace is left to the QLineEdit and stops at the start of a box.

My plan is to put one MoveTo routine behind both kinds of advance. It sets the focus and selects all, so typing replaces the old octet. An autoAdvancedInto_ member remembers the box that a third digit moved into. A dot typed next in that box is swallowed and moves nothing, and any other edit clears that state. A dot in an empty box, or in the last box, is swallowed too. Backspace at cursor position 0, with no selection, in a box after the first goes to the previous box, moves to its end and deletes a character. I will drop the old check that kept the last box from getting the handler, so that check now sits inside the handler. A data-driven test should type each key into whichever widget has the focus. It should cover typing over a longer address, runs of digits with no dots, leading zeros, dots after three digits, a dot in an empty box, and Backspace across a box boundary.